The scale and octave current-tuning classes each carry their own copy of the same logic. Both select a user tuning and treat 6 as 0. Both refuse numbers above 6 with a diagnostic, store the edit buffer back into the library, transmit unless transmission is paused, and commit through the undo committer when one is installed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want that behaviour written once and shared by both kinds. The public calls and the diagnostic texts must stay as they are.

Today the shared template base only offers two small helpers. load copies a library tuning into the current copy and the edit buffer. store writes the edit buffer's note and cent bytes into a library tuning by way of the current copy. Everything around those helpers lives in each derived file. The octave file has an anonymous-namespace libraryOctave that maps 6 to 0 and a free transmit. It also has selectTuneOct and setTuneOctToTuningList, each with its own above-6 check and printf, plus an update that transmits the selected user octave unless paused and then triggers the async update. Its commitEditBuffer picks the committer or the direct store. The scale side probably mirrors all of this, and that duplication is the problem.

I will move the flow into the base and leave only the genuine differences to the subclasses. Those differences are which library array to index, which selected index to read from TuningEditStatus, which transmitter call to make, and which committer method to call. A template-method shape with four pure virtual hooks expresses this directly. The public selectTuneScale and setTuneScaleToTuningList become one-line forwards. I considered a traits parameter or CRTP, since the base is already a template. Virtual hooks keep the derived headers readable and cost nothing that matters at this call rate. The two diagnostic strings are plain data, so I pass them through a protected constructor instead of adding more virtuals.

The 6-to-0 mapping moves into the base's select and store paths, so the libraryTune hook takes the raw index. update now passes selectedTune() to that hook without mapping it. Before, the octave update went through libraryOctave, which did map it. I need to confirm that the selected user index can never be 6, or that path changes behaviour. The base also hard-codes 6 as its user-tuning count, and the octave side used LibraryData::numTunings. I should check those agree. The refusal condition stays exactly n greater than 6 with the same message texts. The base now calls std::printf, so its header must reach cstdio. It probably does already for the template diagnostics, but I will check.

Nothing virtual runs from the constructor or destructor, so hook dispatch is fine. The base constructor only stores the two string pointers. The store path still copies the library tuning into the current copy first and overwrites only note, centH and centL, so the information record is left alone. It still transmits the current copy, not the library entry, and it still does not notify observers, while select still ends in update.

Beyond this header, the octave header needs its constructor and the four override declarations. Its commitWith presumably calls commitTuneOctEdit. The octave source loses its free functions and gains the hook bodies. The scale source needs the same treatment as the scale header. Any caller of the removed load or store helpers has to be found.

Tests should pin down the following:
- Selecting 6 loads tuning 0.
- Selecting 7 prints the right kind-specific message and leaves the edit buffer untouched.
- Storing masks bytes to 7 bits and leaves the information record unchanged.
- A paused status suppresses transmission in both select and store.
- Committing goes through the installed committer with the selected index, and falls back to a direct store without one.
- Observers are notified after select but not after store.

All of this should run for both scales and octaves.